The manual is built as a PDF from a single HTML file, and it always opens at the first page. Pressing F1 in any window, or choosing "Manual del programa", should open the manual at the chapter for that window. That needs the PDF to contain named destinations that a viewer can jump to. The manual should also read better. Each window capture should carry a numbered caption with the window's title, and every page should show "page / total" at the bottom. Some windows fill in their contents just after they open, so captures should wait for that before they are taken.

Today the generator takes one HTML file and replaces `{VERSION}`. It finds every `captura:NAME` with a regex, renders that window off-screen, runs `QApplication::processEvents()` once, grabs it, and registers the image as a resource under that URL. It then calls `documento.print(&impresora)`. With `print` I have no say over how pages are painted, and Qt writes no named destinations into the PDF. So the app cannot ask a viewer to open "ayudaCOMBIPLAN.pdf#frmPrincipal". The app side is moving toward exactly that: `AbrirAyuda` takes a destination, there is an F1 filter, and `AbrirConSistema` splits off the `#destino` and asks xdg-mime for a viewer. The PDF has to deliver those anchors.

The input becomes a folder of chapters. I put the composition behind `manual::ComponerManual`, which also takes the version and reports an error string, so this `main` stays focused on rendering. A small `Fallo` helper prints a reason and returns 1, which tidies up the many exit paths. Captures now wait 400 ms in a `QEventLoop` driven by a single-shot `QTimer`, the same delay the capture tool uses. A single `processEvents` can miss a query or a redraw that a window starts on opening. The capture also keeps the window title, cleaned by `manual::LeerEtiqueta`. The regex now matches the whole `<img src="captura:...">` tag, so I can rebuild the HTML piece by piece. After each image I add a `<br>` and a "Figura N: title" span with the title HTML-escaped. An unknown window name is still a hard failure.

For destinations I paginate myself. The document is laid out at 96 dpi on pages the size of the printer's paint rect, converted from points. For each block I look at the anchor names on its fragments' char formats. The block's top y divided by the page height gives the page index. The remainder, converted back to points, gives a PDF y measured from the bottom of the paper: the paper height minus the top margin minus the offset, plus 6 points of headroom, capped at the paper height. I considered using `print` and finding anchors afterwards, but only my own layout tells me where each block really lands.

Painting goes page by page. I scale by resolution/96, translate to the page's slice, clip to that slice, and call the layout's `draw`. Then, in the bottom margin, I draw "(i + 1) / total" right-aligned in 8 pt DejaVu Sans, grey. I made the bottom margin 18 mm and the top 14 mm so the footer fits. `p.end()` failing is reported as a write failure. One edge case: a block that straddles a page boundary gets its destination on the page where its top is. That is fine for headings, which are where the anchors live.

Next I read the PDF back, and `manual::AnadirDestinos` edits the bytes to add the names. If it cannot, for example because it does not recognise the PDF's structure, I fail with "El PDF no admite destinos" instead of silently shipping a manual without anchors. Then I rewrite the file with truncation and check that the whole buffer was written.

Other parts need to follow. The build rule that runs this tool must pass the folder instead of a single HTML file. `Manual.h` and its functions need their own tests: that composition fails with a clear message on a missing chapter, and that `AnadirDestinos` produces a name tree a viewer can resolve to the right page. The existing principal-window test already expects "ayudaCOMBIPLAN.pdf#frmPrincipal". A test on the generated PDF should check that every anchor in the chapters appears as a destination and that the number of captions equals the number of captures.